Several lines in the FTP client's sources and tests run past the project's line-length limit: header doc comments, a data-connection comment, a login-test assertion and an IPv6 scripted-test expectation. They should fit the limit without changing behaviour or what the tests check.

In the header, sentences about IPv6 control connections, PassiveMode and the 229 reply were spliced into existing comments. The data-connection file comment has the same problem. Those only need rewrapping, with the wording kept as it is. The FtpLoginTest EXPECT_EQ can break after its first argument. The one case that touches content is the EPSV expectation in Ipv6ScriptedTest. A line break in the middle of the string concatenation would read badly. Instead I can shorten the human-readable text of the scripted 229 reply from "Entering Extended Passive Mode" to "Extended Passive Mode".

This probably changes nothing about what the test checks. The client should take only the port out of the "(|||port|)" part, since a 229 reply names no address and the connection goes to the control connection's peer. I still need to confirm that the 229 parser looks for the delimiters and not the wording. If it does, the test also shows that the reply text is free-form. It should still accept the data connection on data.Port() and then see NLST.